The X11 provider tests cover skinned caption buttons, but nothing checks that a skinned form with a main menu bar and a skinned edit still works when real X server events drive it. We need a test that opens a menu item by mouse and another by keyboard (F10, arrows, Return), types into a skinned edit, and then checks that what the X server shows matches the form's own snapshot. Regressions in menu loops, keyboard routing or painting on the real backend would otherwise go unnoticed until someone runs the app by hand.

The X11 fixture's `MakeForm` creates a `TForm`, sets its border style, bounds and caption, and then attaches a `TsSkinProvider` with the given border icons. The existing tests use it only for bare forms and click caption buttons, such as minimising a single-border form from its button. Nothing can be placed on the form before the provider is constructed. A menu bar changes the non-client area, and the provider probably measures that area during `AfterConstruction`. So a menu and an edit have to exist before the provider is created, not added afterwards.

I plan to give `MakeForm` an optional `std::function<void()>` fill callback with an empty default, and call it after the caption is set and before the provider is created. Every existing call site keeps compiling and behaving the same. I considered a separate helper for forms with children, but it would duplicate the setup and could drift from `MakeForm`. A callback keeps one path. It does mean the lambda writes to `form` and to an outer `edit` pointer, so captures are by reference.

For the test I build a `TMainMenu` with "&File" holding "Open" and "&Help" holding "About". Each leaf's `OnClick` appends its caption to a string, so the order of activations can be checked as well as the fact that they happened. The edit is a `TsEdit` at 10,10, size 120 by 21. I need `GetMenuBarLayout` from the menubar header to find the "File" rect, which stays valid because the layout is read after the form is built. I assert that the layout has exactly two items before indexing into it.

For the mouse part, the tricky bit is timing. Clicking "File" enters a modal menu loop, so the test can't send the second click after the first one returns. I send both X clicks up front: the centre of "File", then a point 10 pixels in and 7 below the bar's bottom, which should land on the first popup row. I rely on the menu loop picking up the second click while the popup is open. Root coordinates come from `WindowRect()` plus the local point. After that I pump until `clicked == "Open"` with a generous timeout.

For the keyboard part I send F10, Right, Down and Return as raw keysyms and expect `clicked` to become "OpenAbout". For typing, I focus the edit, send 'a', 'b' and 'c', and pump until `Text()` is "abc". If key events don't reach the focused skinned control, or the skin provider swallows them, this step should fail.

Finally I sync X, process messages and sync again so painting settles. Then I grab the 200 by 120 window from the server and compare it to `SnapshotWindow(form->Handle())`. Either way, the grabbed image is written as a PNG under the binary directory so it can be inspected. The test runs with `Start(true)`, like the other server-event cases. Other files may need changes if the backend mishandles menu loops or key routing, but that only shows up when the test runs.